Taking over a profile into its file has two gaps. The field values are not checked, so a bad entry can end up in the file. And while the confirmation question is open, another program may change the same file; answering yes then writes back the text read before the question and silently loses that change. Taking over should reject invalid fields up front, before anything is spliced or asked. It should also refuse to overwrite a file whose content differs from what was read.

Today `uebernehmen` reads the file into a plain `std::string`. For each matching group it splits the text with `textroutine::zerlege` and replaces `teile[1]` in place with the joined field list. It then builds the confirmation passage and, on yes, calls `dateiErsetzen(datei, text)`. Nothing checks the fields, and because the replacement happens in place, the original text is gone by the time of the write. So nothing remains to compare the file against.

I want the field check to run first, on `fenster_` and the profile, so a bad value fails before any splicing or question. That check will probably want to name the offending field in its message. The window therefore needs a way to read a field's name, and `MainForm` can answer it from each field's accessible name.

For the write, I keep splicing in place rather than rebuilding the text per group, which the existing comment warns doubles the time of a large write. I wrap the text in a small type that also keeps the text as first read. Each `zerlege` call then works on the current spliced text, so offsets stay consistent from group to group. `dateiErsetzen` gets the original as a third argument and must refuse to write when the file on disk no longer matches it; that routine still needs the matching change.

Tests should pin down four things. An invalid field throws before any question is asked and leaves the file untouched. A file changed between reading and confirming is not overwritten. The normal path produces the same file content as before. An error result from `zerlege` still throws `ungueltig` without writing.